Every desktop UI test suite needs its own hand-written runner declaration in a shared header, plus a matching entry in the test main. Adding or renaming a suite means editing several places in step. A suite should declare itself once, next to its test class, and still run by name as its own CTest entry.

Today the header declares one free function per suite: RunPlainRuleTests, RunMainFormTests, RunSmoothingDialogTests and the rest. The header comment says ui_test_main.cpp runs them by name. Each suite file probably defines its runner by hand, and main probably maps names to these functions. That is duplicated bookkeeping. I want a name-to-runner map, ruvo::test::suites, declared as an inline variable in the header. A macro, RUVO_UI_SUITE(name, Suite), is placed after each test class. It emplaces a lambda that builds the suite and calls QTest::qExec.

The map is defined ahead of every registration, so it is built before them. Static initialisation across files is otherwise unordered, and I am relying on the inline variable for this. Pulling QTest into the header lets the suite files drop their own QTest includes. Each test file still needs the macro line, and main needs to look the argument up in suites. A duplicate name leaves the first registration in place. A test should check that every CTest name resolves and that an unknown name fails.